A grid column's data type is a bare integer today: callers pass magic numbers or shared constants (8 for text, 3, 5, 7), so nothing stops a meaningless code and readers can't tell what a value means. The data type should be a named, typed choice of integer, double, date-time or text. The numeric codes must stay the ones the settings know.

GridColumn keeps m_dataType as a plain int that defaults to 8. setDataType accepts any int, and its comment calls the value "a code the grid only keeps". The column builder maps FieldType to 3, 5, 7 or 8 through dataTypeCode. The board's column setup passes a TextDataType constant, which probably lives in a shared codes header. Any int compiles, and the meaning sits only in comments and in a constant's name. I'll add a scoped enum, GridDataType, with an int underlying type. Its enumerators take the variant-type numbers, so the codes stay the same and a cast still gives 3, 5, 7 and 8. The default becomes Text. I'm choosing a scoped enum over named int constants because only an enum makes the type system reject stray numbers.

The accessor signatures change, so every caller has to move with them. That means the FieldType mapping, the request and board column setups that passed TextDataType, and possibly other readers of dataType() that I still need to check. A test should bind a recordset holding each FieldType and check two things: that each column gets the matching enumerator, and that its underlying value equals the old code.